When the coupon viewer opens and finds a coupon whose row count does not match its horses, the alarm should behave like the other messages raised from inside a control's own event. It should come exactly once, in its real modal box. After it is dismissed, the window should still appear and show the coupon, reading "Kupong 1 av 1" for a single coupon. Today this path, an alarm raised during a window's show, is not covered by the event-boxes tests. Without that coverage a repeated alarm or a window that never appears would go unnoticed.

The test suite already covers boxes raised from a key, a paste, a press and focus leaving a field. For each it checks that the message comes once and the control goes on. An alarm shown from inside a window's show event is a different case. The modal box takes the focus while the window is only half shown. That could plausibly cause the show to run twice and alarm twice, or leave the window hidden. I still need to look at how the coupon viewer's show handler raises CouponMismatchAlarm. I also need to check whether it re-enters on activation or focus return. Any production fix belongs there, in a file other than this test.

To reach the alarm, I set up a mismatch. Every race slot up to RaceSlots gets RowStore[race][1] = 1, so one row plays. CouponRowCounts[1] is set to 2, GroupSystemBuilt is cleared, and KeepCoupons(1) keeps a single coupon. I open the viewer the way a user does, by clicking V65x->Button4. I enable that button first, since it is probably disabled without a built system. Then I process pending events so the deferred show and box finish before I assert. Driving it through the real button rather than calling show directly keeps the event path honest.

The test should pin three things. TestDialogs().errors equals exactly one CouponMismatchAlarm, not two. KupongerE is visible. Its Kupongnummer reads "Kupong 1 av 1", which proves the window went on to show the coupon after the alarm. The file's header comment should also name a window's show among the events it covers. I need to add includes for QPushButton, the coupon view, the sekupe form and support/coupons.